Reading a Jet/Access table hangs forever when an OLE column's long-value chain is damaged and loops back on itself. The whole import stalls with no error, so the user cannot tell what went wrong or recover. OLE values should still be read in full when the file is healthy. When the chain is broken this way, the read should stop and report the table as unreadable through the usual error, the same way other damage is reported, instead of spinning indefinitely.

Today the OLE branch in readRows hands the column to mdb_ole_read_full, copies the returned buffer into a QByteArray and frees it. That call walks the chain of long-value rows until it reaches the end. A damaged file can hold a chain that loops, and then the walk never finishes. Because the loop sits inside libmdb, my code has no chance to step in. So I have to drive the chunked reading myself and put a bound on it.

The bound I use is the length the row itself states. It sits in the low 24 bits of the first int32 of the MDB_MEMO_OVERHEAD header, which is in the column's bound buffer. I copy that header out before the first mdb_ole_read. The chunk reads write into bind_ptr, and the copy keeps the header intact across later calls. mdb_ole_read gets bindSize and returns the first chunk, and mdb_ole_read_next returns the chunks after it. Each chunk is appended from bind_ptr. Once the total is larger than the stated length, the data cannot be honest, and I call fail with cannotRead. That presumably throws, the same as other damage paths, and that still needs a quick check. I compare with strictly greater, so a value that exactly fills its stated length still passes. An empty value returns zero on the first read and gives an empty array. Hand-tracking visited pages would also catch cycles, but it needs libmdb internals. The stated-length cap is simpler and also catches chains that run too long without looping.

A test should build or corrupt a file whose OLE chain points back at an earlier page. It should confirm the read ends with the cannot-read failure and does not hang. It should also check that a normal multi-chunk OLE value comes back byte-for-byte.